Today a probe shows only the TLS version the handshake settles on. It does not show which versions a mail server would accept at all. I want a `--protocols` option that, after each probe, reports whether TLS 1.0, 1.1, 1.2 and 1.3 are each accepted. It should flag 1.0 and 1.1 as deprecated, so administrators can see legacy support still enabled.

ExtensionOptions holds the parsed long options as members with accessors: the booleans tlsOnConnect_ and summary_, and the port as a number. Nothing records a request to list protocol versions. So I add a protocols_ member, false by default, and a protocols() accessor next to tlsOnConnect(). The parser should treat `--protocols` like `--tls-on-connect`, as a switch that takes no value. Sharing that branch reuses the "takes no value" error instead of copying it.

Outside this class, HostProbeRequest needs a matching field, probably set from protocols() wherever the request is built; that wiring still needs a look. After the main session closes, the probe runs one handshake per version on its own connection and offers only that version. It prints a "Protocols:" line for each and fills an optional list in the report. The list stays null when the option is absent. Tests should pin down that `--protocols=x` is rejected and that the flag defaults to off. They should also check that the flag does not turn on tlsOnConnect.